The demo register generator can give two companies the same partita IVA. This happens within one run, and again when a later run draws the same numbers as an earlier one. The result is a register that no real one would look like. Every non-person applicant should get a partita IVA that is valid and not already used by anyone in the register.

Right now, when fill() makes a company (tipo "A", about one applicant in five), it builds row.cf straight from DemoRegister::partitaIva with a random matricola in [1, 10000000) and a random ufficio in [1, 122). Nothing checks that code against codes drawn earlier in the same run or against rows already in RICHIEDENTI. Collisions within one run are probably rare. But a second run seeded the same way, as with seed 7 for two years, draws the very same sequence, so every company code repeats. I'll load the existing non-person codes once before the inserter starts, through a new ApplicantQueries::companyCodes query on RICHIEDENTI with a QSet include in its header. On a clash I keep the ufficio and step the matricola, wrapping with matricola % 9999999 + 1 so it stays within 1..9999999. That leaves the check digit to partitaIva, keeps the rng draw count the same so the rest of the data doesn't shift, and avoids redrawing, which could loop unpredictably. Each new code goes into the set.

A test should run generate twice with the same seed and options, apart from the year. It should then check that the company codes outnumber a sensible floor, are all distinct, and all pass validPartitaIva.